The fuzz target for the database reader gets almost no guidance from libFuzzer. The damaged jst.mdb is parsed in the separate reading program, and libFuzzer only sees coverage from its own process, so the parsing code it most needs to explore is invisible to it. When built for libFuzzer, the target should read the table in its own process, the same way the reading program does, while applying the same checks. The plain driver should keep reading through the reading program, so a file that crashes libmdb still only ends that program.

Right now each input is written to jst.mdb in a temporary directory. The target picks the content form from the parity of the size and calls readMaindata, which hands the work to the isolated reading program. It then checks one of two things. Either the table is consistent, through checkTable, or the failure message contains the path. Under ASAN the reading program inherits a reports directory, and checkReaderReports looks at it afterwards. None of that is wrong as a check. As a fuzzing setup it is nearly blind, because every branch in libmdb and the table reader runs in the child, and libFuzzer's coverage feedback never gets it.

So when built for libFuzzer, I want the target to do in-process what the reading program and readMaindata do between them. That means running readTable from the database into a ColumnFileWriter, then mapping the column file with mapColumnFile. I considered calling readTable and looking only at its result. But the column file is the contract between the two halves. Going through it also exercises the writer's finish path and the mapper on whatever shape the damaged input leaves. I'll guard this with MORVESSA_FUZZ_IN_PROCESS and leave the plain driver as it is. The reason is the one the isolation exists for: a crash in libmdb should end only the reading program. The ASAN reports directory only makes sense when there is a child to inherit it, so its setup in LLVMFuzzerInitialize becomes conditional on not being in-process.

Both files can live in memory through memfd_create rather than in the temporary directory. That avoids filesystem traffic per input, and readTable and the writer take descriptors anyway. The write loop has to handle short writes and treat a return of zero or less as failure. It must also work for an empty input, where it simply writes nothing. If either descriptor cannot be made, that is a failure of the harness, not of the reader, so it goes to fuzz::fail. The folded choice moves above the branch so both drivers derive it the same way from size % 2, and a replay picks the same form.

Scoping matters here. The writer should be destroyed before the column file is mapped, so anything it holds is flushed. A false return from finish(outcome) is a harness failure too. The descriptors can be closed after mapping, probably because the mapping outlives them, though that is worth confirming in mapColumnFile.

The checks mirror the plain ones with one addition. If readTable reports ReadOk, the column file must map to a table, and checkTable must hold on it. If reading failed, mapping must give no table. The failure it reports must carry the same status and detail as the outcome, since the failure has to survive the trip through the column file. Finally, failureMessage(failure, g_path) must name g_path. The database is a memfd, so g_path is only the name the message would carry, but that is exactly what readMaindata's callers would see.

Outside this file, the libFuzzer build has to define MORVESSA_FUZZ_IN_PROCESS and link the table reader, column file and message code into the target, and that needs a look in the build setup. For testing, I'd replay the existing corpus in both builds and expect the same outcomes. One input should be a truncated database, to check that a failing read round-trips its status and detail. Another should be a valid database, read in both forms, to check the mapped table passes checkTable.